When a table copy skips over records the target refuses, the run's report says nothing about them. The report should show how many records each table lost this way and where they were written, so users can find and reload them instead of silently losing data.

The observer interface already tells listeners when a table starts, when a map rule was used, at each progress line, and when a table finishes, is interrupted, or fails. It has no notice for records the target rejected and the copy went past. Those records are kept in a file, but no listener hears of it, so the report cannot mention them. I add a small struct holding the count and the file path, plus a new virtual hook with an empty default body. That matches how the other hooks are written, so existing observers keep compiling without changes.

The hook fires at the end of a table, before its final line or its error report. That order means a report writer can put the rejection note next to the table's outcome, whether it finished or failed. I fire it only when records were refused, not with a zero count on every table. Other code still needs updating: the copy loop has to count the rejects and call the hook, and the report observers need to print it. A test should check that the hook comes before tableFinished or tableFailed and carries the right count and file. It should also check that it is not called for a clean table.